tandrel mistakes UTF-32 playlists for UTF-16 and tells the user so. A UTF-32 file starting with FF FE 00 00 looks like a UTF-16 mark, and plain UTF-32 text has its zeros every other byte. UTF-32 should be named correctly and refused with the same exit status as UTF-16.

In-place conversion also has failures that end in a vague message or none at all. Each should get its own clear explanation, and where possible a way out. These include:
- a playlist written to during the run
- a sticky folder holding another user's file
- a read-only playlist folder
- a file system that cannot rename
- a loss of permission or set-ID bits
- a temporary copy that cannot be checked

Wide text is checked in two places today. IsUtf16Mark compares the first two bytes with FF FE or FE FF. LooksLikeUtf16 requires at least four bytes, every other one of them zero from offset 0 or from offset 1. UTF-32LE with a mark starts FF FE 00 00, so the mark test fires and the user is told "UTF-16". UTF-32 ASCII also has zeros at every odd offset, so the same thing happens without a mark. The whole-span "every other byte" rule is also brittle: one stray nonzero byte lets UTF-16 slip through.

I therefore want a fixed head of the input, kHeadSize bytes, decided by majority. UTF-32 is tested first, by its marks or by more than half its 4-byte units having two zero bytes at the end or at the start. UTF-16 is tested only after that, so its shorter mark cannot win.

That needs:
- a new kInputIsUtf32 result, refused before anything is written
- a kInputUtf32 message in this header
- mapping it to kExitInput, which is easier if MessageOf and StatusOf fold into one table returning message and status together

The in-place path needs wording for cases it probably handles, or will handle, without a specific reason: kPlaylistWritten, kStrandedHere and kReadOnlyFolder. Two more follow kUnableMove: kCannotRename, which suggests converting to a new file and moving it, and kWouldExpose. Then kTempUnchecked and kSetIdDropped. The code that detects each of these still needs a look to confirm where they are raised. kReadOnlyFolder starts with a space because it is appended to another line, like the "more" argument Fail will take.

Tests should pin:
- every new text exactly, mirrored in the test file
- UTF-32 with and without a mark, both byte orders, reported as UTF-32 with the input status
- UTF-16 still reported as UTF-16
- the open-file limit raised to six, since the run now probably holds both folders open